The main dialog finds its controls by numeric id and casts them to the expected widget type wherever it uses them. If the control table and the dialog code drift apart, say an id is dropped or a drop-down becomes an edit, the problem only surfaces when that code path runs, or not at all. I want the dialog to check every control it depends on once, when it is built, and to fail loudly on a mismatch. A test should cover that check. The dialog tests should also stop repeating the same fake services and dialog setup in every test.

Today `MainDialog`'s constructor fills `controls_` with `buildDialogControls` and then reaches into it on demand: `controlAs<QComboBox>(kLayerKind)`, `list(kLayerList)`, `control(kQuit)`, and similar calls elsewhere. Every use repeats the lookup and the cast. A missing id or a wrong widget type shows up as a null or bad pointer at the moment of use, far from the real cause, which is a table that no longer matches what the dialog expects. That is a programming error, and it should be caught where the controls are created.

The fix I'm making is to bind the controls once into a typed struct, `MainDialogControls`, through a function `bindMainDialogControls` that takes the id-to-widget map. For every control the dialog needs, it checks that the id is present and that the widget is the expected type. Otherwise it throws `std::logic_error`, because this is a bug and not a runtime condition. `MainDialog` then builds `controls_`, then `ui_`, then the row helpers that take `*ui_.layerList` and `*ui_.targetList`, all in its initializer list. That ordering only works if the members are declared in that order in the class, so I need to check the header. I prefer this to keeping `controlAs` with an assertion inside it, because an assertion would still fire only on the path that uses the control.

In this test file, every dialog test currently declares `FakePlatformServices services; MainDialog dialog(services);` itself. I'm moving that into a fixture object that the test class owns through a `std::unique_ptr`. `init()` creates it and `cleanup()` resets it. Qt runs `init` and `cleanup` around every test function and every data row, so data-driven tests such as `generateIsEnabledByTheSettings` and `endsLikeQuitWithoutAQuestion` still get a fresh dialog per row. Tests take `auto& [services, dialog] = *dialogUnderTest;`, so the test bodies stay unchanged. For the binding to work, the fixture has to expose exactly those two members in that order. Services then outlive the dialog that references them, just as with the old locals. The other dialog test files get the same fixture.

There are a few edge cases. Tests that build a dialog with different arguments, such as a startup project path, probably still need their own construction and shouldn't use the fixture blindly. Tests like `bindingRefusesAMissingOrMistypedControl` don't need the fixture at all, but one still gets created for them, which is harmless. A few tests bind `services` without using it, so I should watch for unused-variable warnings.

The new test builds the controls on a plain `QWidget` with fixed `DialogUnits(6, 13)` and a no-op command callback, so it doesn't depend on `MainDialog`. It binds them and checks that `bound.layerKind` and `bound.quit` are the same widgets as the map entries for `kLayerKind` and `kQuit`. It then erases `kTargetKind` and expects `std::logic_error`. Finally it puts the `kTitle` edit into the `kLayerKind` slot, an edit where a drop-down list belongs, and expects `std::logic_error` again. The three cases pin down that binding returns the real widgets, that a missing id is refused, and that a wrong type is refused.

`QVERIFY_THROWS_EXCEPTION` requires a Qt version that provides it, and I need `<stdexcept>` and `<memory>` in this file, plus the dialog-builder header for `buildDialogControls` and the new binding function.